When the text to speak is too long, the refusal says it "is N characters long", but N counts UTF-8 bytes. For accented or non-Latin text that number looks wrong to the user. The message should say bytes, and a test should cover the over-long case.

Speak compares settings.text.size() against kMaxSpeechTextBytes. That is a byte count, but the error reports it as characters. With ASCII the two agree, so the mistake only shows once the text has multi-byte characters. Someone who pastes a couple of thousand accented letters is then told a number about twice what they see. I'm keeping the byte limit as it is, since it is what fits in an FSeq. I'll reword the message so it says the text takes N bytes in UTF-8 and that at most the limit in bytes fits. Counting code points to match the old wording would describe the wrong quantity.

The refusal test currently builds a 40-character ASCII string that it never uses. I'll replace it with 2100 copies of the two-byte "é". That gives 2100 characters but 4200 bytes. The test should expect exit code 1, the exact byte figures in the new message, and no output file left behind, as the other refusal cases expect.